At site OBRIX, where a line is stored at its amount before the discount and the discount is kept beside it, the printed charge slip and its preview still show each line at that pre-discount amount. A senior's 2.6786 x 10 prints as 26.79 with 5.36 beside it, while the slip asks for a total of 21.43, so the lines do not add up to the total due. Each line should instead print what it actually charges, the same amount the grid shows, next to its discount. Then the total due is visibly the sum of the printed lines.

The road test over each site's charges rebuilds the slip line it expects for every item. That line is the price (slipPrice if given, otherwise storedPrice), the stored discount, the VAT when slipVat is nonzero, and then fig.storedAmount. For most sites the stored amount is the charge, so this matched. For OBRIX the row holds the amount before the discount, so the test locks in the very thing that is wrong: a line printing its pre-discount figure while the slip's total asks for the discounted sum. The OBRIX preview test says the same thing outright. It expects "26.79" in the preview, with the comment "the line as its row holds it".

I don't want to change what OBRIX stores. The same test still checks row.value(0, 2) against fig.storedAmount and the discount column against storedDiscount, so storage stays before-discount. Only the printed amount moves. For the expected printed amount I use the figure the grid shows, fig.amount, parsed with vb::val. I prefer that to working out storedAmount minus storedDiscount inside the test, because the wanted outcome is "the slip shows what the form shows". Taking that figure directly probably also avoids the test carrying its own rounding. At sites that store after the discount, fig.amount and the stored amount should be the same number, so their expected lines should not move. I still need to confirm that against each fixture row.

The OBRIX senior fixture's comment already explains the four-decimal price without VAT and gives the slip total 15.00 + 32.50 + 294.64 + 58.93 + 353.57 = 754.64. I'll reword it to say the slip prints each line's charge beside its discount and asks for their sum. That way the listed figures read as the printed lines, not only as parts of a total.

For the preview I tighten the check in two directions. The preview must contain "5.36 21.43", the discount followed by the charge, and it must not contain "26.79" anywhere. Checking only for 21.43 would pass on the strength of the total line alone. The assertion that "Total Amount Due: 21.43" is present stays as it is. The comment above the test should say the line is printed at the 21.43 it charges.

The program change behind this, in whatever builds the slip's line amount for sites that store before the discount, is outside this file and still needs making and checking. So does the slip's issuer line, which the neighbouring tests cover. A companion test over OBRIX's senior slip, with detail rows 4.38 17.50 and 18.57 74.29 and a total due of 91.79, would pin down that the printed lines sum to the total on the paper itself.